The grid layout test demands a minimum height even for lists of wide entries, such as phone-number-width text. Those entries shrink to fit their cells instead, so the floor is wrong for them. Name lists should keep their 15 % and 5 % floors.

Right now the test treats any nominalEm below 4 as names. Names must reach 0.15 of the screen at up to three entries and 0.05 beyond that. Wider entries get a slightly lower floor, 0.13 or 0.045. That second floor assumes wide entries still keep a fixed height. They don't: a list of wider entries shrinks its text inside each cell. So any floor for them is arbitrary, and it can fail whenever the layout changes the way it scales wide text. The honest check is no floor at all.

I'll set least to 0 when nominalEm exceeds 4, and otherwise keep 0.15 for counts of three or fewer and 0.05 for larger counts. The boundary moves slightly. A nominalEm of exactly 4 now counts as names and gets the name floor, where before it got the wide-entry floor. The comment needs rewording to match. The headerBand-above-namesArea check stays as it is, and so do the other grid assertions after it.